When a kill arrives before the dealer has been told of any deal on that desk, the desk's deal query answers with code "0001" (nothing found). Dealer::deals currently reports this as a failed query. It should instead mean the dealer has no deals there, so the test run does not fail on a normal race.

Today `deals` sends the desk's query and reads the next `desk.queryAnswer`. Any answer shorter than 27 characters, or whose code in positions 20 to 23 is not "0000", fills `why` with "deal query … answered […]" and returns an empty vector. An empty result and a real failure therefore look the same, except that `why` is set, so a legitimate "0001" (the query found none) gets treated as an error. That answer is probably short too, because it carries no deal lines.

Before the general check, I test whether the answer has at least 24 characters and the code at offset 20 is "0001". If so, I return an empty list and leave `why` untouched. Checking only 24 characters matters because a not-found answer probably has no body past the code. Any other code, and truncated answers, still count as errors. Tests should cover three cases: a "0001" answer gives no deals and leaves `why` empty, "0000" with lines parses as before, and another code still sets `why`. Callers also need a look to confirm they treat an empty list with an empty `why` as "no deals".